The ripening config validator falls short in three places. First, the under-resolved interface error calls sqrt(kappa/(2*m)) a "width" and tells users to aim for a quarter of the spacing. That quarter is only the point where dt stops changing the result. The Gibbs-Thomson potential is still badly off there, so the advice should point at what actually gives a correct answer. Second, a gamma of 0.5 or below is accepted, though no phase holds at that value. Third, a tiny IdealSolution equilibrium concentration is accepted, and it then blows up mu at any time step. All three should be refused with messages that explain why.

Right now `validate` compares sqrt(kappa/(2*m)) against `kResolvedWidth` times the coarser spacing. When the value is below that, it says "raise kappa or lower m to a width of at least" a quarter spacing. The quarter is a sound threshold for refusing, because below it a particle's fate depends on dt. It is poor advice as a target, though. The Gibbs-Thomson potential is 23–31 % off at 0.46 spacings and only comes within 0.2 % at one spacing. So I keep the quarter as the refusal bound and add a separate advised length of one spacing for the message to name. I also rename "width" to "profile length", since sqrt(kappa/(2m)) is a profile length and not the full interface width. The `particles.interface_width` field probably means something else, and I don't want the two confused. For a grid with spacing 1 the new text says "about 1 (one spacing, where a particle keeps its Gibbs-Thomson potential within 0.2 %)".

Two more inputs get through today and fail later. The first is gamma. The double well's curvature at the bulk states is m*(2*gamma − 1), so at gamma ≤ 0.5 neither phase is stable and the box ends in both at once. The check must be strict: 0.5 is refused and 0.55 passes. The second is concentration. Under IdealSolution a phase's susceptibility is c/kT. At tiny equilibrium concentrations the explicit step of mu overflows whatever dt is, so I refuse c0 or c1 at or below a least concentration of 1e-6. The message names the parameter together with its alias, for example "c0 (c_eq_matrix)". This check should apply only under IdealSolution. Parabolic has no such susceptibility, so a c1 of 1e-20 under Parabolic must still pass.

The test table in `ValidationRulesAndWarnings` should pin down the exact wording of all three messages. It should also pin the boundary cases: gamma 0.5 refused and 0.55 accepted, c0 1e-20 refused under the default model, and c1 1e-20 accepted under Parabolic. The existing case with kappa 0.035 and m 0.25 must keep passing. Any docs that quote the old "width" wording need a look too.